Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown. This setup is copied from fixture to fixture. The tests should share one way of getting a temporary folder that cleans itself up, so each fixture no longer carries its own copy.

The Modprobe fixture currently builds a pattern like "/tmp/lumarian-modprobe-XXXXXX" in SetUp, asserts mkdtemp succeeded, keeps the result in folder_, and removes it with std::filesystem::remove_all in TearDown. InputFile does the same with its own prefix. I am moving this into a shared helper, tTempFolder, in tests/support/TempFolder.h. It creates the directory when constructed and removes it when destroyed. Putting the cleanup in the destructor ties it to the fixture's lifetime instead of to a TearDown each fixture has to remember.

Modprobe's helpers use folder_ as a string in many places. So I keep the name as a const reference to temp_.Path() and leave those call sites alone. This only works if temp_ is declared before folder_, because members are initialised in declaration order. SetUp keeps a check that the path is not empty. A failed creation should stop the test early, as the mkdtemp assert did, rather than let it write into the wrong place. InputFile switches to the helper's File(name). The includes it no longer needs, csignal and filesystem, go away.